Several source files each define their own copy of the Hm0 constants (the 4.0004 factor and its square) and their own private E12.6 formatting helper. These copies can drift apart. I want a single shared definition of each, used everywhere, so the wave-height conversion and message formatting stay consistent.

This file keeps its own HM0_SQUARE_FACTOR of 16.0032f, commented as 4.0004 squared, alongside HM0_FACTOR = 4.0004f in its anonymous namespace. It also has a local e12 helper that wraps fmt_E(value, 12, 6). Other spectrum and series files repeat the same constants and e12 helpers, some taking float and some double. Because the square is written as a separate literal, nothing ties it to the factor. I am moving the constants into the shared spectral header as inline constexpr values and deriving the square from the factor. The formatting helper moves next to the other fmt_ functions as one double overload. A float argument then widens to double exactly, so callers that pass floats keep getting the same text.

With the shared names in scope, the local definitions here have to go. Otherwise there would be a redefinition or an ambiguous name in the ruvo namespace. LAST_COMPONENT_MARGIN stays local. I still need to confirm that this file includes the shared header and the formatting header, and that every other file that had a local copy is cleaned up too. One risk is that HM0_FACTOR * HM0_FACTOR in float may not round to exactly 16.0032f, so I should check whether any result that depends on the square moves. A test should pin down e12 output for a double, for a negative value, for a float such as 0.1f compared against fmt_E of its widened value, and for a large float.